Opening a very large task file is slow because every line is turned into a task one after another on a single core, even on machines with many cores. Reading should use the available cores for big documents so that large files open noticeably faster. The result must not change: the same tasks in the same order, blank lines still giving empty tasks, CR LF endings still handled as today, and the row limit still enforced. Small documents should read no slower than now, since most files are small.

Today ReadRowTexts returns nothing for empty text, counts the rows from the line feeds and refuses the text if there are more than MaxDocumentTasks. It then reserves the task list and walks the text once: each LF ends a line, a CR just before it is dropped when crLf is set, and every line, including an empty last line after a trailing LF, becomes a Task through fromCSVString. That loop is the whole cost and it runs on one thread.

Parsing one line does not depend on any other line, so the text can be cut into parts that each hold whole lines. I'll pull the loop out unchanged into a readLines helper that fills a TaskList from one piece of text, then use it once per part. To find the cuts, for each boundary I take an even fraction of the text's length and search forward for the next LF, starting no earlier than the previous cut so the parts never overlap or go backwards. The part ends before that LF, with a trailing CR removed under crLf, exactly as the old loop treated a line end, and the next part starts after it. If no LF follows, the rest of the text becomes the last part. Any remainder, even an empty one after a final LF, becomes the last part and yields the one empty task the old loop produced.

The number of parts is rows divided by a per-thread row count of 16384, clamped between 1 and the smaller of hardware_concurrency and 8, with hardware_concurrency treated as at least 1 in case it reports 0. That keeps small files on the calling thread with no thread start-up at all, and in that single-part case I return the one list directly instead of copying it. For more parts, the calling thread reads the first part while std::jthread workers read the others into their own slots; the scope joins them, and the lists are moved into one reserved TaskList in part order, so the order is kept without locking.

Splitting rather than handing out lines through a shared queue avoids all synchronisation, and cutting by byte offset is cheap since the rows have already been counted. Still to check: that fromCSVString and Task construction touch no shared mutable state, since they now run concurrently, and what happens if a worker throws, since an exception escaping a jthread ends the program.

The test has to be large enough to get several parts, so 100,000 rows, mixing LF and CR LF endings and scattering blank rows so that cuts land in varied places. It should assert the exact count and, for every index, the task name and that the notes are exactly "n" on every non-blank row, which shows no CR has leaked into a field at a cut and that no row was lost, duplicated or reordered.